The asset check test file, and a couple of its neighbours, do not match the project's formatting rules. Includes sit out of alphabetical order, and long string concatenations wrap differently from what the formatter produces. The files should be brought back into formatter-clean shape so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, "core/AppState.h" is included ahead of "app/ExitStatus.h". With include sorting on, the formatter wants "app/ExitStatus.h" first, then "core/AppState.h", then "core/AssetFiles.h". The matching source for the asset check has the same ordering problem. In SetUp, the temp-directory name is built from "vellumo-assetcheck-", the random seed, a dash, and the current test name. The expression is broken before the "-" literal. The formatter, probably with a wide column limit, packs the dash onto the first line and moves only the test-name call to the second. The element-handler test has the same kind of break around ", event ".

I am only running the formatter, not making hand edits, so nothing changes in meaning. The path string is identical and the includes are unaffected by order. Other files may need the same pass. No new test is needed; the existing tests should still pass unchanged.